Today, when a result can't be stored because the database stays locked, store_result() itself shows the "not stored" message and returns only true or false. A caller cannot tell whether the user declined a retry or the lock simply outlasted every try. It also cannot decide for itself whether, when or how the user is told. Callers need to know which of these happened and to control the telling. Existing callers should keep showing the same message as now.

Right now store_result() retries under the write lock. Once attempt reaches kMaxLockedTries, or the user answers anything but Yes to kLockedQuestion, it calls platform.message with kNotStored and returns false. Two different endings collapse into one bool, and the message is fixed inside the function. I want store_result() to return an enum that separates Stored, Declined and Locked, and to say nothing on failure, so the caller chooses what to tell the user. The nested-savepoint path, where the call joins an outer phase, counts as Stored. I'm choosing an enum over adding a flag parameter because a flag would still hide which failure happened.

So that the existing callers don't each repeat the same lines, I'm adding two helpers. tell_not_stored() shows the kNotStored message, and store_or_tell() gives back the old behaviour as a bool. The callers in Network (inicializar_pesos, store_weights) and GeneticSearch switch to store_or_tell, and any other store_result callers probably need the same look. A test should check four things. Declining the question returns Declined without any message. Exhausting the tries returns Locked, also without a message. A nested call returns Stored. store_or_tell shows the message exactly once when the result is not stored.